The reading tools apply no access rule today. Search returns hits from every project, whatever the acting user's role or permissions. Reads should be limited to the projects the user may actually read, the same way writes already follow the model's access rule, so nothing leaks from projects the user cannot reach.

TManagerToolData::Search now takes only the query string and passes it straight to TSearchModel. Nothing about the acting user reaches the model, so every project's hits come back. The write gates already read the user, project and permission afresh through IWriteGateSource, and that source is the natural place to ask which projects a user can reach. I'll give Search a userId and a TDBRole. It resolves the user with Key and hands both to the model. If the user id doesn't resolve, it returns no rows rather than falling back to unfiltered results.

I'll also add ReachedProjects to the gate source, built on TProjectAccessReader::Reach, returning each owned or shared project with its access level. Roles that reach every project are handled elsewhere, probably in a new read-gate unit. For listings, TItemFilter gains a ProjectIn restriction. Every IWriteGateSource and IToolData implementation has to change with it: the fake gate source and the fixture, which reads as an admin and needs the gates wired into its context. The access rule itself should be tested against the real data layer.